Several test files have lines that run past the project's column limit. One example is the long EXPECT_THAT in the Memory test FailedAllocationNamesItsBlock. Long lines are hard to read and review, and they break the formatting check. The wanted outcome is every line wrapped within the limit, with no change to test behaviour.

The Memory test FailedAllocationNamesItsBlock has one EXPECT_THAT statement on a single line. It holds the FatalOf lambda calling AllocArray with 1 << 44 elements of 8 bytes, plus a long ContainsRegex pattern anchored with ^ and $. Together they go well past the column limit the other files follow. Other test files have the same problem in lambdas, comma expressions and gtest assertions. The cause is plain: these lines were written without a reflow, so the formatter's width rule is broken. The fix is layout only.

I break the line after the FatalOf argument, then put ContainsRegex on its own line with the pattern string below it. The regex string needs care. I keep it as one unsplit literal, so the escaped brackets and the numbers 17592186044416, 8 and 140737488355328 stay exactly as they are. The KAVOR_SANITIZE skip stays the same. No test logic changes, so the check afterwards is that the suite still passes unchanged and the formatter reports nothing.